When an upload to the customs web service fails, the caller gets only the failure code and a reason. It cannot tell "nothing left this machine" from "the whole package went out and no readable answer came back". In the second case customs may already hold the declaration, so it must not be treated as simply unsent.

Sending is also moving off the window's thread, so a cancel has to be able to stop a running call at once. An oversized answer from the service should be refused rather than read in full.

Today `CallImfxService` reports only `Text` and `Code`. Every failure that is not the service's own ErrorCode is `IMFX_FAILED`. Above it, `MakeSoapDelivery` collapses the outcome to a bool that says whether the service answered with its own code. So a dropped connection, a time-out after the upload and an unreadable reply all look like a connection that never happened. Cancelling works only through `Options.Progress` returning false, which runs on the calling thread and only between progress reports.

I'm adding an optional out-parameter for how far the call got, with three states:
- not sent: a local error, no connection, or a cut upload;
- answered: accepted, refused or a SOAP fault;
- no answer: the whole package went out and nothing readable came back.

A bool is not enough, because a fault counts as answered while garbage, a drop or a time-out after the send mean customs may hold the package. The parameter defaults to null, so existing callers keep compiling. The options gain a shared `TConnectionCutter`, the same kind the mail endpoint gets, so the worker dialog's thread can end the socket. They also gain `MaxAnswerBytes`, defaulting to 4 MB. An answer longer than that is not read and counts as no answer. I still need to decide how a cut that lands after the last byte has gone out should be reported; it probably belongs under no answer, not not-sent.

Around it, `TSoapSendResult` carries the reach, and `MakeSoapDelivery` maps it to delivered, refused, not sent or unknown. The tests should pin these cases:
- a fault gives answered;
- drop, slow and garbage each give no answer;
- the "big" reply is unknown, with its over-4 MB message;
- the delivery table uses the new outcomes.